Saving to some disks, such as a FAT stick whose driver gives back zeros for a file smaller than a cluster, goes wrong. The check that the saved file opens again reads back bytes that differ from what was written. It then tells the user that the document itself cannot be saved, naming a fault in its content. Even a short letter fails this way.

What is wanted: when the disk does not return what was written, the message blames the disk and says the original file is unchanged. The document is blamed only when its own bytes came back intact and still do not open. A short letter on such a stick should save normally.

Today `reopens` runs as the check inside `writeWholeFile`. When the read-back fails to parse, it shows the dialog message right there through `p.dlg`: "无法保存文件：" with the path, the RTF or picture fault text, and "文件没有保存，原有的文件没有改动。". `writeTo` then sees `fault.refused` and returns false without saying more. So the blame on the document is spoken from inside the callback, before the writer has finished deciding what actually went wrong. If the bytes handed to the check were zeros from the disk, the user is still told the document is at fault.

The fix I want is to stop `reopens` from speaking. It will fill a `refusal` string instead, and it drops the `DocumentPorts` parameter because it no longer needs the dialog. `writeTo` shows that string only when the writer reports `fault.refused`, which means the disk gave back what was written and the document still would not open. I could have had `reopens` compare the bytes itself. But it only sees what it is passed. The writer knows how the file was read back, and the test says it must be what a later reader reads, not what the writing descriptor returns. So the judgement of the disk belongs to `writeWholeFile`, and the check stays a pure judgement of the document.

`writeTo` also needs a new branch for a `notKept` fault. Its message comes from `saveFault(path, fault)`, which takes the whole fault in place of `fileFault(path, fault.err, true)`, and it appends that the file was not saved and the original is unchanged. This branch goes before `originalTouched` and `inPlace`. The `notKept` flag on `WriteFault`, the comparison in the writer and `saveFault` are outside this function and need a look. One edge case: the check may have set `refusal` before the writer found the disk at fault. The string is simply ignored then, which is why the message has to be deferred at all.

Tests should cover several things. A short letter saves on a disk whose writing descriptor gives back zeros, both with and without unnamed new files, and it reopens as written. A disk that keeps nothing yields the disk's message. A paragraph longer than `kMaxParagraphChars` on a sound disk still yields the document's message. In every case the original stays as it was and nothing is left beside it.